Several places read whole files into memory through their own ad hoc stream loops: bundle and font assets, preferences text, store models, the settings store, localized string tables, and MHT parts. None of them caps how much they read, and some do not check that the path is a regular file. There should be one shared whole-file reader with a size limit. It should refuse anything missing, non-regular, or over the limit, and it should also handle files that report no size, such as those under /proc.

Today each caller opens an std::ifstream and drains it into a string or Data through rdbuf or istreambuf_iterator. Only CHMReadWholeFile checks that the path is a regular file, and it does so with fs::is_regular_file before opening, so the checked path and the opened path can differ. Nothing bounds the size, so an oversized bundle file or font is read in full. I am replacing all of these with readWholeFile and readWholeTextFile in the base file helpers. Both take a maxBytes cap and share one template. It opens a single descriptor with O_CLOEXEC, fstats that descriptor, and rejects anything that is not S_ISREG or whose st_size is over the cap. Then it reads until EOF, retrying on EINTR. The file can grow after the fstat, and /proc files report size 0, so trusting st_size is wrong. Once the buffer fills, I grow it in 64 KiB steps up to maxBytes + 1 and fail if the cap is passed. Assets get a 256 MiB limit, and the text callers get kSmallFileLimit. CHMReadWholeFile goes away.

The test needs to cover these cases:
- exact-size success, including through a symlink
- a cap one byte short failing
- a missing path failing
- a directory failing
- an empty file with cap 0
- /proc/self/status reading fully and containing VmHWM under a large cap
- /proc/self/status failing under a cap of 16